A UTF-16 kvtml file whose byte count is odd does not come back unchanged when it is saved without edits: the lone last byte is dropped or altered. Fuzzing found this. A save with no changes should write back exactly the bytes that were read.

When there are no edits, Rewrite rebuilds the bytes as Source.Bom plus Encoded(Source.Text, Source.Encoding). For UTF-16, Decode runs the bytes after the BOM through DecodedAs. That decoding already maps lone surrogates to U+FFFD so the text can be written again. A trailing odd byte cannot become a character, so re-encoding the text can never reproduce the input. The same mismatch already affects the lone-surrogate case, which has its own test row. I don't want to special-case odd lengths. Instead, right after decoding UTF-16, I compare BOM plus re-encoded text with the input bytes. If they differ, I keep the input bytes in an Original field on TDecoded, copy it into TKvtmlSource, and return it from the unchanged-save path.

Encoded is defined further down the file, so Decode needs a forward declaration of it. Saves that do have edits still encode from the text, and an empty Original keeps today's behaviour for every other file. The new test row in everyEncodingReadsBackAfterASave_data takes the LE file with a BOM and appends one byte. The test should confirm that a save without changes returns the file byte for byte.